When the Assistant keeps asking to read more of the project and its tools are withdrawn, the turn ends with no answer. The message then always advises "Ask about one chapter at a time, or attach the chapter you mean with @." That advice is wrong when the writer has already attached a chapter, because they did what it says and it still failed. When a chapter was attached, the message should instead suggest asking about one passage of that chapter at a time, or wording the question more narrowly. When no chapter was attached, the current advice should stay.

Right now, issue_text maps a chat.response.empty issue with tools_withdrawn to kKeptAskingToRead. That is one fixed sentence, and it ends by telling the writer to attach a chapter with @. It never checks whether the turn already carried a chapter. The session holds what was sent under state.session_input, so whether a chapter was attached can be read from the same session object that missing_chapter_text already reads.

I'll split the string into the shared opening sentence plus one of two pieces of advice: the existing attach advice and a new narrowing advice. A small helper, chapter_attached, looks at session_input and treats the turn as carrying a chapter if context_chapter_ids or attachment is non-empty. "Non-empty" needs care. A missing key or a null counts as none, and an empty array or empty object also counts as none. An empty context_chapter_ids list is probably what the client sends when nothing is picked, and it must not flip the advice. Any other value, such as a string attachment, counts as present. The rest of the code mapping stays as it is, including the plain empty-answer sentence.

Tests should cover three cases: the withdrawn case with no session input keeps the old text, an explicitly empty chapter list also keeps it, and a listed chapter gets the narrowing advice. The end-to-end turn test, which stores the no-answer sentence in the thread, should expect the narrowing text when chapter 4 is attached. It should also check that the retry never sends that sentence to the model.